The comment above rhs_lanes and wide_rhs_lanes overstates how much stack the side-by-side right-hand-side lanes use. It claims 80 KB for double, as if double always ran 16 lanes. The comment should state the real per-type bound, so readers judging stack limits are not misled.

The comment says the rows of the lanes for the longest block live on the stack, "at most 640 * 16 elements, 80 KB for double". But the same comment says the wide 16-lane path only runs where a register holds that many (wide_rhs_groups). Otherwise the lanes are rhs_lanes, which is 8. So 16 lanes is probably the float case only, and double probably stays at 8. Both cases then come to the same size: 640 × 16 × 4 bytes and 640 × 8 × 8 bytes are each 40 KB. The 80 KB figure pairs the float lane count with the double element size, a mix that probably never happens.

This is a comment-only fix; rhs_lanes and wide_rhs_lanes keep their values. I still need to check where the stack buffer is declared, to confirm it is sized per type this way and not always 640 × 16 elements. If it is always 16 wide, then the old figure is right for double and the buffer is the real thing to fix. The 640-row bound still covers the 576-row maximum stated next to it. No test applies. A static_assert on the buffer's byte size near the declaration would keep the comment honest.